After the files another program wrote into the game are saved under QuillterraBackup\replaced, nothing reminds the player that they are still there or how much space they take. `--slots` should mention how many such files are kept and their size, so the player knows they can delete them.

Right now `--slots` prints only the slot listing to standard output. When an adopt saves files under QuillterraBackup\replaced, the player hears about it once and never again, so those copies pile up unnoticed. I want `--slots` to add a line on standard error giving the count and size in KiB, rounded up. The line goes to stderr so the listing on stdout stays parseable, and it is printed only when at least one file is kept. Counting walks each subfolder of the replaced folder without following links. It skips the kept.lst list at each keep's top level, because that file is our own bookkeeping and not a kept file. If the folder cannot be listed, the count is zero and nothing is printed, rather than `--slots` failing.

The CLI test after a single adopt should pin the exact stderr text: 6 files, 1 KiB, which checks both the count and the rounding. The stdout listing must stay unchanged.